A row's digest in the row sink is built by a hand-written fast path that has to reproduce the journal codec's canonical text byte for byte. Floats near rounding ties, booleans, dates and other kinds each need their own special case, and anything that falls outside them goes through a QVariant. Digest text should come from the same single source of canonical text that the journal and the value checks use, so the two cannot drift apart.

Today RowDigest::appendCanonical builds the canonical text itself. Integers of Long, Short and Byte columns go through to_chars, a Boolean becomes '1' or '0', a Single at version 2 or above is printed like "%.9g" unless digestMayBeTie says the ninth digit might sit on a tie, and text in Text columns, or ten-character text in Date columns, is copied as is. Everything else is turned into a QVariant and passed to journal_codec::canonicalValue. The tie detection exists only because printf rounds ties to even while Qt rounds them away from zero. That is fragile, and it is a second definition of the canonical form that has to be kept in step with the first.

I'll route every value through a CanonicalEncoder that the digest holds as a member. This makes append non-const. SinkRow gets a stored(i) method that maps each SinkValue kind to a StoredValue (integer, real, text as a view, or null), so there is no QVariant round trip. A missing column (at < 0) still appends nothing. The encoder has to give nothing for null to keep today's output. The includes for bit, charconv, cmath and cstring then go away. Tests should pin down the edge cases against the journal text: -0.0 gives "0", 1.001953125 gives "1.00195313" (a tie away from zero), the largest and smallest floats, 1e39 gives "inf", -1 in a bit column gives "1", plus integers stored in a Single column and text stored in integer columns.